When a template issues a redirect or sends a file as the reply, the debug or timing footer can still get appended afterwards. That corrupts the redirect response or the delivered file. A reply replaced this way should be the whole output, with nothing following it.

EndContent (when ExecuteContent succeeds) and EndLocation both mark the reply as replaced through c.tags.SetReplacedReply() and then call Abort on the page. Neither one clears the page's "ran" state. I suspect the footer code keys off that flag, so the debug or timing trailer is still written after the redirect or the file body. I plan to put the two steps into one helper, ReplaceReply, which calls SetReplacedReply and also c.page.SetRan(false). Both exits then go through the same path, and a future replacing tag cannot forget one of the steps. I could also check the replaced-reply flag inside the footer writer, but clearing the ran state here keeps the decision where the replacement happens.

Some output-section handlers in another file now pass ReportBodyOpen() instead of a hard-coded false, which probably belongs to the same footer and body bookkeeping. Tests should cover a redirect and a content/file reply with debug output enabled, and check that no footer bytes follow. A normal page should still get its footer.